Picture loading sets Qt's decoding allocation limit on every load. That limit is shared by the whole process, so each load resets the global setting. It can lower a limit that is already higher, or undo "unlimited" (zero). It should be raised once, only when it is below what modern phone photos need, and never lowered. A 36-megapixel photo, which is above Qt's default 128 MB, must still load.

Today `loadPicture` calls `reader.setAllocationLimit(AllocationLimitMegabytes)` on every read, with the value 1024. In Qt this setting is not per reader. It is a process-wide value, so each picture load overwrites it. Loads probably run on worker threads from the intake, so several loads may write that global at the same moment. If the application, or anything else in the process, set a larger limit or 0 for no limit, the next picture load quietly puts it back to 1024 MB.

I want to raise the limit once, at the first load, and only when it is needed. A function-local static initialised by a lambda runs exactly once, even when several threads reach it together. Inside it I read `QImageReader::allocationLimit()`. I raise it to 1024 MB only when it is nonzero and lower than that. Zero means unlimited and must stay zero. A higher value must stay as it is. Setting the limit once in `main` would also work. But the loader would then rely on its caller, and tests that call `loadPicture` directly would not get the higher limit. Keeping the call at the start of decoding keeps the loader self-contained. The per-reader call goes away, and the comments say the limit is process-wide.

While I am here, I will reword the decoder-list comment so it names svg and webp as formats Qt knows but the list leaves out. A test should build a 6000×6000 RGB32 image and save it as JPEG. That is 36 megapixels, 144 MB decoded, above Qt's default 128 MB. The test then checks that `loadPicture` succeeds and reports that size.